The schedule explorer reports a schedule as broken whenever its replay ends with a different outcome from the first run, even when both runs keep the rule. A run's threads are real, so a replay can take another turn where two threads race on the virtual clock. These false failures bury real ones. A replay should be judged against the rule on its own, and fail the schedule only if it breaks the rule. A replay that merely ends otherwise should be reported separately with its replay command and counted in the final summary.

Today `RunShare` runs each schedule, judges it, and runs it again if it failed or if its index falls on the `replayEvery` stride. When the first run passed but the replay's `Signature()` differs, it sets the verdict to "a replay ended otherwise: …". That turns the schedule into a FAIL line, and `Main` counts it among the ones that broke the rule. The replay's own outcome is never passed to `Judge`. So a replay that really breaks the rule and one that only landed on a different but valid outcome are reported the same way.

The cause is that runs are not fully deterministic. The threads are real, and where two of them race on the virtual clock, a replay may order them differently. A differing signature is therefore worth a look, not proof of a broken rule. I'll judge the replay with `Judge` whenever a replayed schedule's first run passed. If the replay breaks the rule, the schedule fails with "its replay broke the rule:" and that verdict. If both runs keep the rule and only the signatures differ, the worker writes a FLAG line with the same message and both signatures. A local `flagged` keeps it from also writing "ok". When the first run already failed, the replay is still made, and the FAIL line carries both signatures as now.

I considered dropping the signature comparison entirely and relying only on judging both runs. That would hide real nondeterminism, which is still useful to find. I also considered keeping the mismatch as a failure. That keeps the noise. A third status that is counted but does not count as a failure keeps both the signal and an honest failure count.

`Main` parses each line at the first tab. Today it returns early unless the status is FAIL. It needs a FLAG branch that bumps a new `flagged` counter, prints the id and the rest of the line after "FLAG\t", and prints `r9-explore --replay <id>` so the run can be reproduced. It then returns before the FAIL handling. The summary gains the count of replays that ended otherwise within the rule. The FLAG line reuses the FAIL line's field layout, so tools that split on tabs see the same shape. I still need to check where `done` is counted, and that a FLAG line is still counted as a finished schedule. Otherwise the "a worker did not finish its share" check would trip on flagged schedules. I also need to confirm that flags leave the exit status alone.

A test should pin down four cases. A replay that differs but still satisfies the rule gives a FLAG line and no FAIL, and is counted once in the summary. A replay that breaks the rule after a passing first run gives a FAIL with the "its replay broke the rule" text. A first-run failure still reports both signatures. A schedule with a matching replay still ends in exactly one "ok".